When a station is cut off mid-change, its index files can be left stale, holding a record more than once, or with a damaged tree. Opening the table today only rebuilds indexes whose key or FOR condition differs, so stale ones go on being used. Opening should detect such files and rebuild them.

Right now Opener::Indexes rebuilds the index files only when m_.I is set, the table is new, or files are missing. It also rebuilds after opening if IndexesMatch reports that some order's key or FOR differs from the dictionary. A file with the right key but stale contents passes that check. That is the state an unfinished change from another station leaves behind: a record held twice, or a broken tree. I will add IndexesStale next to IndexesMatch. It walks every open order, calls CountRepeats on table.OrderFile(n), and treats a non-ok status or any nonzero repeat count as stale. This way a damaged tree counts as stale too, so opening never fails over it.

The walk reads every page, so the caller skips it when the files were just built. It runs without the index lock so other stations don't wait. A stale result goes through the existing rebuild path. Tests should cover a duplicated record and a corrupt page, each forcing a rebuild, and a clean file opening as is.